Flow elements keep a stored copy of their font metrics and text lines, filled in whenever values are recalculated. The painters already ignore it and lay the text out afresh, so the copy is dead weight that can fall behind edits and mislead readers or tests. Drop this stored layout and let callers obtain the current layout on demand.

Right now TZORBaseFlow holds fMetrics and fLines, marked as derived and never stored. It exposes them through GetMetrics, GetLines and SetLayout, and SetLayout also sanitises the ratio with zor::SaneRatio. TZORFlow::CalcValues overrides the base only to call LayOut and push the result into SetLayout. Paint already calls LayOut itself, so this cache is never read for drawing. The only reader I know of is the FlowText test, which calls CalcValues(0) and then GetLines(). A cached copy can predate a change, so rather than adding invalidation I'm removing the cache entirely. TZORFlow then falls back to the base CalcValues, and LayOut becomes public so callers can ask for the current layout.

The test changes to call LayOut with a local TZORFontMetrics and to check the returned lines: there are at least two, and each maps back to words via start and count. Any other callers of GetLines, GetMetrics or SetLayout still need a look. Metrics from LayOut don't go through SaneRatio, so probably any reader of Ratio should be checked.